Several fuzz targets each repeat the same few lines to dump the fuzzer input into a file inside their temporary folder, abort on any write failure, and keep that path. The write logic should live in one place, so every harness behaves the same and new harnesses stay short.

In the package reader harness, a small anonymous-namespace helper, packagePath, keeps a static FuzzFolder and returns the path for "package.uxx". Each run then opens that path with fopen in "wb" mode, writes all the bytes, closes the file, and calls abort if any step fails. The settings harness has the same helper and write code for "UT2004.ini". The cache harness writes with a raw open and a FileDescriptor guarded by its own check. Three copies of the same job invite drift. I'll give FuzzFolder a write(name, data, size) method that builds the path, does the fopen/fwrite/fclose with abort on failure, and returns the path. That header then needs cstdint and cstdio.

Each harness now keeps a function-local static FuzzFolder and calls write directly. The path helpers and the extra includes (cstdio, filesystem, unistd.h) can go. An empty input, size zero, still opens and truncates the file, and fwrite returning 0 equals size, so it doesn't abort. The readPackage call and its checks on bytesRead and the tables/unreadable pairing stay as they are. A quick check is that each target still runs on an empty input and on a normal input.